Names edited or imported into a channel database are checked and stored as Latin-1 only, even when the database reads its names in another character set such as windows-1251 or GBK. Names should be stored in the database's own set, with faults that name that set. A name left unchanged should keep its exact stored bytes, even when some of them show as U+FFFD.

Today the JSON import's text reader converts with Latin1_Of_Utf8. It refuses with "holds a character Latin-1 cannot hold" or "is longer than N characters". The CSV program list does the same in Fault_Of and Entry_Of, while the rows are shown through Latin1_To_Utf8. So a non-Latin-1 database cannot take its names back. Also, bytes the set does not define read as U+FFFD and cannot be encoded back. I want one helper next to Latin1_Names. If Text_Of(current) equals the incoming text, it keeps current's bytes. Otherwise it encodes through Stored_Of and checks the byte length against the field.

The Latin-1 case keeps its old messages, since there a byte is a character. Other sets report "cannot be written in <set>" or "is N bytes in <set>, at most M". Holds_Replacement lets callers spot a U+FFFD name. Tests should cover: an unchanged U+FFFD name round-tripping byte for byte, a multibyte name over the limit, and the Latin-1 wording staying unchanged.